Window functions are refused today. ROW_NUMBER, RANK, DENSE_RANK and NTILE are reported as not supported, and aggregates cannot take an OVER clause. Queries that number, rank or bucket rows, or that compute running totals, therefore fail on the embedded server. They should bind, translate and run as they do on SQL Server, including SQL Server's errors when OVER or its ORDER BY is missing.

At present the four ranking names sit in kKnownUnsupported, so IsKnownUnsupportedFunction refuses them before anything else can happen. I am taking them out of that table. Leaving them there with an exception in the binder would split the rule across two places. In their place I am adding two exported predicates, IsRankingFunction and IsAggregateFunction. The binder needs them to decide how to treat OVER: a ranking function needs an ORDER BY (error 4112 otherwise) and fails without OVER (10753), and NTILE takes one argument while the others take none. An aggregate may carry OVER. Any other function with OVER is not supported. The translator also needs IsRankingFunction, to emit the lower-cased call followed by the OVER clause. The aggregate list is COUNT, COUNT_BIG, SUM, AVG, MIN and MAX, the same set the translator already handles as aggregates.

Tests should cover each ranking function with OVER (ORDER BY …), with and without PARTITION BY. They should check that RANK() OVER () gives 4112, that ROW_NUMBER() without OVER gives 10753, and that NTILE checks its argument count. They should also run SUM(x) OVER (…) and COUNT(*) OVER (…). A test should show that a non-aggregate function such as UPPER with OVER is refused as not supported rather than as unknown. The non-column text ORDER BY keys inside OVER should sort in the database collation, because I am routing them through the same sort-key logic the query ORDER BY uses.